Looking up an item's kind from its stored type code always builds an upper-cased copy of the string, even for the single-letter codes that stores almost always hold. During a save this happens once per item. It should stop costing an allocation in the common case, while still accepting every spelling it accepts today.

Today GetItemType makes an upper-cased copy with UpperCaseW and then compares it against "C", "COMPONENT", "COMPONENTS", "CONTROLS" and probably similar lists for the other kinds. Stored rows usually carry the one-letter forms, so nearly every call pays for a string copy just to compare one character. The save path is being reworked to avoid copying text per row; for example, StoredName returns its input unchanged when it is already a stored name. This copy sits on the same hot path.

I'm adding a fast path ahead of the copy. When the string has exactly one character, I switch on its code unit and accept both cases of C, I and M. Any other single character falls through to the existing upper-casing path, so every spelling the full lists accept still maps the same way. A test should check that each single letter in both cases maps to its kind and that the long spellings are unaffected.